Window class names are escaped into file names by code that only the bus socket layer can reach. Mutex names and other files placed in the per-user desktop directory need exactly the same encoding, so that it stays consistent and decodable across every kind of name stored there.

Today the bus socket code has a private `IsPlainNameChar` and escapes a class name inline in `BusSocketName`. Letters, digits, '_' and '-' stay as they are. Every other byte is written as %XX in uppercase hex via snprintf. `ParseBusSocketName` decodes with the same predicate. Anything else that writes names into the desktop directory, such as mutex names, would have to copy this, and the copies could drift apart.

I'll move the predicate and an escape function into the desktop directory module, next to `OpenDesktopDirectory`, because that module owns the directory. They go in the header as `IsPlainDesktopNameChar` and `EscapeDesktopName`. The bus code then calls them, and the parser keeps using the shared predicate so encoding and decoding cannot diverge. The escape has to cast each byte to unsigned char so high bytes print as two hex digits. The hex buffer of 4 fits '%', two digits and the terminator. The .cpp needs <cstdio> and the header needs <string_view>. A test should pin down that escaping and then parsing round-trips arbitrary bytes, including '%', '.' and bytes ≥ 0x80.